The editor always keeps Config.ini in the program's own directory. When the program is installed somewhere the user cannot write, saving colour settings fails. Preset files have the same problem. The settings file should live wherever the project's user-file rules place it, either beside the program or in the user's configuration folder. Writing it must still work when the file sits beside a program in a read-only directory.

Right now AppConfig::defaultFileName builds the path from QCoreApplication::applicationDirPath plus "/Config.ini". The constructor and setFileName each build a QSettings in IniFormat directly. That hard-codes one location, which is wrong for installed copies. The choice of location now belongs to UserFiles, so defaultFileName should just return UserFiles::configFile(). The QCoreApplication include then goes away. PresetFileCodec::defaultPresetFolder moves to UserFiles::presetFolder the same way, and both header comments say that UserFiles decides.

There is one edge case. A Config.ini can still sit beside a program whose directory is read-only while the file itself is writable. QSettings normally syncs atomically by writing a temporary file and renaming it, and that rename fails in a read-only directory. So I turn off atomic sync, and the file is written in place. To keep the constructor and setFileName consistent, I put the QSettings creation in a small makeSettings helper in the anonymous namespace rather than repeating the flag in both places. The appConfigKeys test should pin defaultFileName to UserFiles::configFile(), not to the program's directory.